The addon's chmod and utimes methods are still placeholders in the method table and do nothing useful yet. A JavaScript caller cannot change a file's permission bits by path, and cannot call utimes with access and modification times the way Node-style code expects. Both should work. chmod(path, mode) should set the permission on the inode the path names. utimes(path, atime, mtime) should accept times in epoch milliseconds, reject values that cannot be converted with an invalid-argument error, and otherwise succeed. The filesystem accepts times but does not store them, so callers should not rely on them being kept.

This file already holds stat, lstat and exists. Each one reads its arguments on the JS thread through method_call and returns a Body that runs on the worker against the FsPtr. In the method table, chmod and utimes still map to pending_method placeholders. I am adding both here, where the header comment already promises them, and pointing the table at them.

For chmod I follow the shape of the existing methods. method_call<2> reads the path with to_string and the mode with to_u32, and each failure goes back unchanged. On the worker I call fs->resolve_path, take the handle and attr, and call fs->ll().setattr with the mode and std::nullopt for everything else. I call handle.release() before checking the setattr result, so the handle is released whether or not setattr succeeds. I still need to confirm that release is the right lifetime operation for a handle that resolve_path returns. Core errors come back through core_error. The result is Nothing and goes through nothing_to_js.

utimes has three arguments: the path and two numbers read with to_number. I do the conversion with epoch_millis_to_system_time inside the worker closure. That function returns a result whose error becomes JsError::invalid_arg, so a NaN, infinite or out-of-range millisecond value rejects as an invalid argument. Because the check runs before resolve_path, a bad time is reported even when the path does not exist. That is the ordering I want a test to pin down.

The converted EpochTime still has to become a core::WallTime, since that is what setattr takes. A straight duration_cast of seconds plus nanos can overflow WallTime's duration for large second counts. I add a small wall_time_of helper. It compares secs with the clock's maximum whole-second count minus one and returns WallTime::max() when secs is above it. The minus one leaves room for the nanos, which are added on top of secs. Clamping is acceptable here because setattr accepts the times and ignores them, so no stored value depends on the exact result. The alternative is a separate range error, but the conversion step already rejects what it considers invalid, and a second way to fail would just be noise for a value that is thrown away. I only clamp the top end. Whether very negative seconds can underflow depends on what epoch_millis_to_system_time allows, and I still need to check that before relying on it.

Outside this file, the only change is replacing the two pending_method entries in kMethods with chmod and utimes. The array size of 30 stays the same, because these entries replace existing ones rather than adding to the list.

Tests should check the following. chmod on an existing file changes the permission that stat then reports. chmod on a missing path rejects with the core's not-found error. A non-numeric mode rejects as an invalid argument. utimes with ordinary millisecond values resolves. utimes with NaN or an enormous value rejects as an invalid argument, including when the path does not exist. utimes on a missing path with valid times rejects with the core error. Stat output should not be asserted to reflect the new times, since they are not stored.